The helper that prepares a folder the database server (user firebird) writes into, and the lookup of the configured "Password BD" with its "plumtrove" default, exist as separate private copies in several source files. The copies have already drifted apart. There should be one shared version of each, so every caller behaves the same.

Right now this file has its own anonymous-namespace creaCarpetaParaServidor. It calls rtl::ForceDirectories and ignores the result, then sets the group to firebird and the mode to 02770. Another file has a near copy that returns early when ForceDirectories fails, plus its own passwordBD. A third file has yet another passwordBD, which falls back to the literal "plumtrove" instead of kPasswordPorDefecto. Three copies of the same small rules are a maintenance risk, and the two folder helpers already differ in how they treat a failed creation.

I'll drop the local copies and define both functions once here, outside the anonymous namespace, at the end of this file after TFRespaldoData::CreaBDRespaldo, where kPasswordPorDefecto and the FRespaldoData instance they depend on are in scope. Both get declared in the header beside FRespaldoData. I'll keep the early-return version so chown and chmod never run on a folder that doesn't exist. passwordBD returns FRespaldoData->PasswordBD when the module exists, otherwise the default. The other files then drop their copies and the grp.h include they no longer need. Tests should cover the null-FRespaldoData fallback, and the group and setgid mode on a newly created folder.